Every frame, the main canvas is first drawn into an offscreen surface and then copied onto the screen, even when the canvas already has exactly the screen's pixel size and position. In those cases the copy costs a full-screen draw per frame and gains nothing. When the canvas's backing size and placement match the screen one-to-one, it should draw straight onto the screen. When it needs scaling, letterboxing or a CSS box, it should keep the scaled present. Tests should check not only the pixels but that the direct path is really taken.

The on-screen test `MainCanvasIsShownInItsRectangle` runs five setups: "inner", "device-pixels", "fixed", "letterboxed" and "css-box". For each it checks a few sampled pixels. Right now pixels are all it checks, so it cannot tell whether the scene reached the screen directly or through an offscreen surface plus a scaled present. Every case produces the same pixels either way. That is exactly why a missed fast path would go unnoticed.

The screen is 750 by 1334 device pixels. The "device-pixels" case sizes the canvas to innerWidth times devicePixelRatio, and the "fixed" case uses 750 by 1334 outright, so both match the screen one-to-one. "inner" uses innerWidth by innerHeight, which is the point size and needs upscaling. "letterboxed" is 800 by 600 fitted into a portrait screen. "css-box" is 100 by 100 stretched into a 200 by 100 point box at an offset. Only "device-pixels" and "fixed" should render straight into the default framebuffer. I plan to decide this per frame from the canvas's backing size and its computed screen rectangle, rather than from which page setup was used, because scripts can resize the canvas at any time. The straightforward fallback stays: draw offscreen, then one textured quad to present.

The cleanest signal a test can read is a draw-call count for the last presented frame. Each scene here is a single fill, so the direct path gives 1 draw and the scaled path gives 2. I'll record the expected count as a `draws` field per case and compare it with `vesko::GLState::lastFrameDrawCallCount()` after the pixel check. That needs the GLState header in the test. The counter probably has to be reset at frame start and read after present. I still need to check whether it exists in that form or has to be added, and that it counts the present draw too.

For edge cases, the sizes must match exactly, with no offset and no CSS scaling. If any of these differ, the offscreen path must be used, or the letterboxed bars and the css-box margins would be wrong. The pixel checks on `kNothing` regions still guard that. The direct path also has to leave the screen cleared outside nothing, since it covers the whole screen anyway. When the canvas switches between sizes, the offscreen surface should still be created lazily when needed.